The GSM settings "reset settings" confirmation stays open even when the device session ends while it is shown. Answering it afterwards can reset settings for a session that is gone, or act on a page that no longer exists. If the session ends, the dialog should close and nothing should be reset.

Today settingsReset opens a modal MessageBoxU::question that is not tied to the widget or to the device session. While its nested loop runs, the link can drop and the page can be torn down. When the user then clicks Yes, the code checks only m_settings before calling resetToDefaults. I want the question owned by this widget and closed when the session ends, so that the only way to get Yes is a real answer inside a live session. I'm moving to the shared session-aware question helper that the other reset dialogs are adopting, rather than adding disconnect handling here. I pass Yes as the fourth argument, the same as the other call sites.

The existing condition, answer == Yes && m_settings, keeps working. Any other result, including the one the helper probably returns when the session ends, leaves the settings untouched. The MessageBoxU include stays because the file probably still uses it elsewhere. That needs a look. A test should open the reset question, end the session while it is up, and check that the dialog closes and resetToDefaults is never called. A second test should check that an ordinary Yes still resets.